After a conversion run, the window gets its harmless outcomes wrong. An entry skipped because its destination is its own source, or a copy overwritten later in the same run by another entry with the same destination, is reported badly: probably inside the "MVT Error" box, or hidden in the saved count. Those outcomes should appear in the caption counts and in a plain information box. Real failures should keep a critical box that opens with how many images out of the total could not be converted. A cancelled run should be reported in the caption alone, with no box.

The window's tests check the caption in Label1 and the boxes recorded by the fake message boxes. The problemsAreReported test checks the title "MVT Error" and the listed names. It does not check the icon or how the text opens. The cancel test does not go through the window at all. It calls convert::RunConversion with a bare owner widget and reads the report fields directly. So neither the caption after a cancel nor the absence of a box is covered. Nothing covers a run whose only notable outcomes are harmless.

The conversion layer now tells a replaced copy apart. The report carries a replaced count and an Outcome::Replaced per entry. CountsCaption adds ", 1 copy replaced in this run", and ReportMessage replaces ProblemList. The window has to carry this through. When nothing failed, skips and replacements go into an information box titled "MVT" rather than the error box. When something did fail, the critical box opens with a headline such as "1 of 4 images could not be converted" followed by a blank line, then the per-entry list. A cancel produces " (cancelled)" at the end of the caption and no box.

For the new test, I set up a folder where both harmless cases happen in one run. With "*.*" and ".bmp" and convert-all on, a.bmp is its own destination and is skipped. stone.jpg and stone.png both land on stone.bmp, so the first copy is replaced by the second. wood.jpg is saved normally. That gives " Saved 2, skipped 1, failed 0, 1 copy replaced in this run". Saved counts only the copies left, stone.bmp and wood.bmp. I compare the whole shown-message list exactly, so the wording of both lines, the title and the Information icon are all pinned. I also check that stone.bmp is blue, which proves the entries were written in list order and stone.png's copy is the one kept. The folder listing confirms that no temporary files remain. The test support's toString only knew about the critical icon. It needs an ", information" case so that a failed comparison prints something readable.

I rewrite the cancel test to run through the window, the way a user meets the feature. It opens the window, picks ".gif", and presses cmd1. The watcher finds the QProgressDialog under the window, checks that it is window-modal, records whether cmd1 is enabled into goWhileTelling, and clicks Cancel. Using an empty label as the "not yet seen" flag removes the separate bool. The report is no longer available, so I read the saved count from the caption. " Saved " is seven characters, so I take the text between position 7 and the first comma. The check that the leading entries exist and no later ones do stays the same. I also assert that the count is below 400, so the cancel really stopped something. With RunConversion no longer called here, the include of conversionrun.h goes.

I considered keeping the direct RunConversion call for cancellation and adding a separate window test for the caption. That would repeat the slow 400-picture setup for little gain, because the window path already covers the dialog, the cancel and the caption together.

In problemsAreReported I add the Critical icon check and the headline prefix, and I keep the name checks on one local copy of the text. Every changed test calls expectGoHeldWhileTelling, so the Go button stays disabled while the result is being told, and that includes the cancel case.